The simulator daemon has no way to deal with the simulated machine's workspace. Clients cannot ask it to open an address, cannot see which addresses were opened before, and cannot list, launch or quit the simulated running applications. Any request whose op starts with "workspace." is not recognised. Tests and tools need these operations to drive and check app-opening behaviour. The command-line `status` output should also list the running applications, in both the text form and the JSON form. Opening an address that has no application should still be reported and logged, not dropped.

RequestHandler::handle picks a handler by op prefix: "powerui.", "notices.", "pasteboard." and so on. If nothing matches, it returns nullopt, and "ok" is set to true on any reply that lacks it. The machine now owns a MachineWorkspace, reached through context_.machine.workspace(). So the gap is a prefix branch for "workspace." and a workspaceOp handler declared beside the other op handlers in the header. The handler follows the pasteboardOp pattern: read fields with text(), answer a bad request with refused(), and throw Malformed for an unknown op under the prefix.

Five ops are needed. workspace.open passes the url to the workspace and returns its accepted flag. A url with no application is a normal answer, not a refusal, so it comes back with accepted false. It is logged with the peer's process name, the url, and a note when no application takes it. workspace.opened lists the record of earlier opens, each with its url, accepted flag and time. I send the time as seconds since the epoch as a double, because that is easy for a client to read. workspace.apps lists pid, bundleIdentifier, bundlePath and localizedName. The CLI's new runningApps helper and the status lines read pid, bundleIdentifier and localizedName from these, so the names must match. It passes name and path on only when the request carries them, so the workspace can fill in its own defaults; it returns the pid. workspace.quit refuses when the bundle is not running, and otherwise returns an empty object, which handle marks with ok.

Tests should pin down several things. Open must return accepted false for an unhandled url and still record it in opened. Launch with an empty identifier must be refused. Quit of an app that is not running must be refused with the "is not running" text. Launch must then show the app in apps with the given name and path. An unknown "workspace.foo" op must be treated as malformed. The CLI status output should include one application line per running app.